When the program is ending because of Ctrl-C, a kill or a closed terminal, a shared-memory segment that is in the middle of being set up for the X11 shared-memory presenter can be left behind. A segment left like that stays on the system after the process is gone, and it keeps using memory until someone removes it by hand or the machine restarts. An interrupt, termination or hangup that lands while such a segment is being attached should still end the program as that signal normally does, but without leaving any shared-memory segment behind.

Today attach_segment calls shmget for a private segment, attaches it with shmat, has the server attach it, waits in XSync with a temporary error handler, and only then calls shmctl with IPC_RMID. From that point the kernel frees the segment once the last user detaches. The gap between shmget and IPC_RMID includes a round trip to the X server. If SIGINT, SIGTERM or SIGHUP kills the process inside that gap, nothing ever marks the segment for removal, so it outlives us. I keep the removal after XSync, because the existing order is there so the server attaches before the segment is marked, and I don't want to change that.

I plan to record the id in a volatile sig_atomic_t, pending_segment. It is set right after a successful shmget and cleared to -1 right after the IPC_RMID call, which covers both the success path and the failure path. A small function, exported through the header and given an empty stub in the non-X build, calls shmctl on that id if one is set. It does nothing but a system call, so a handler can use it. The handler calls it, restores SIG_DFL and raises the signal again, so the process still dies with the original signal. The handler is not installed for a signal that is already ignored (as under nohup). SDL is asked through its hint not to install its own handlers, since it probably would otherwise turn these signals into quit events.

Edge cases. A signal in the instant between shmget returning and the store is still missed, and that window is tiny. A signal after the IPC_RMID call but before the reset only repeats the removal on a segment already marked, which changes nothing. A test should send SIGTERM while an attach is waiting, then check that no segment owned by the process remains and that its exit status reports the signal.